The command-line tool can list, export, delete and clear formulas, but it can't parse a single formula line, show a formula's value for each period, or run verification (验算) over a formula table. Users need all three to check their formulas from scripts, with output in CSV.

The command table in commands() lists each subcommand's name, usage string, Chinese description and handler. The formula commands stop at clear, followed by demo, so the three new operations need rows there. Their handlers, runFormulaParse, runValues and runEval, get declared alongside the existing ones in the commands header. runEval has its own source file. It requires --position and otherwise takes --window and the paired exclude/include and weighted/unweighted switches, which fall back to the saved settings. It writes the statistics back and prints one CSV row per formula.

The table entries only add a name, usage and help text per command, so the usage strings have to match what each handler actually accepts. For eval, that means saying the options default to the saved settings, and noting that passing both switches of a pair is a usage error. A test should check that help lists the three commands. It should also check that eval without --position fails and that conflicting flags are rejected.